Once the console stops answering a status request, the Huecraft form's head poll stops entirely until the operator clicks or types in the window. A console that starts answering again goes unnoticed. Polling should keep running without ever holding the window while the console is silent, and should take the console back up as soon as it answers again.

Right now TimerTimer calls GetStimulatorType, which waits for a status reply. If StatusAnswered comes back false, it sets consoleSilent_, stops the timer and installs an event filter, and the poll restarts only on a mouse press or key press inside the form. The form stops polling because the only available status request is RequestStatus, and it either waits (mode 1) or, without waiting (mode 2), refuses to ask again while a status request is still outstanding. So the form cannot repeatedly ask a silent console without blocking.

I'll add a mode 3 in the transport. It drops the pending status entry, then sends as mode 2. The card exposes this as a public RepeatStatusRequest on top of a private AskStatus that RequestStatus also goes through. The form then keeps its timer running. While consoleSilent_ is set, each poll only calls RepeatStatusRequest and checks StatusAnswered. It goes back to the waiting GetStimulatorType only after an answer, and the event filter is removed. The stream test should pin down several things: the repeated request returns without waiting, sends one packet each time, and leaves status pending while the link is deaf. After the link hears again and replies are drained, StatusAnswered turns true and status is no longer pending. The later packet counts also need adjusting.